Forms currently take the whole application object, CVanticApp, even though all they use is the shared context and the navigation state. That ties every form to the application class. Forms should receive only what they need, so they can be built and tested without the full app.

Today ChannelFormBase is constructed with a CVanticApp& and passes it up to CFormBase. CFormBase keeps that reference and reaches through it for texts, the codeplug and navigation, using app_.Context() and app_.Navigation(). It also exposes App(). So every form depends on the application class, although it only ever touches those two objects. My plan is a small aggregate in the form base header holding an AppContext& and a NavigationState&. CFormBase will store a reference to it. The existing accessors keep their names and what they return, so callers inside the forms don't change. I'll drop App(), and any form that still calls it needs a look. I prefer this to passing two separate references because every derived constructor then keeps one parameter.

The header moves alongside the forms, and the includes move from app/ to core/ and ui/. The new parameter means every form constructor has to change: analog, digital, key, fun, the alarm base, and probably others. Whoever constructs the forms must build the aggregate and keep it alive longer than the forms, because CFormBase holds a reference to it. A test should check that a form built from a bare context and navigation reads and writes CurrentIndex through that same NavigationState. It should also check that Text resolves from the context's catalogue.